Rendering the ID column of a report list is slower than it should be when there are many rows. Today the code sizes the output string up front, which zero-fills the whole buffer, and then copies every short ID with a library call. The ID column should build its CRLF-separated lines faster, with no change to the output bytes and no change in how over-long IDs are handled.

In ColumnLines, for kIdColumn, the code calls CheckLength on idBytes_ + 2 * count. It then resizes `lines` to that length and walks the slots from last to first. For each slot it memcpys the ID from IdAt into the string and writes "\r\n" after it. The resize zero-fills the whole string, and then every byte is written a second time, so a large column touches its memory twice. Each ID also costs a variable-length memcpy call, and most IDs are probably short.

My plan is to reserve the string instead of resizing it. Lines go into a 16 KiB stack buffer that stays in cache and is appended to `lines` each time it fills. An ID plus CRLF that cannot fit is appended directly. For IDs of 16 bytes or fewer, I copy two fixed 8-byte words. That over-reads past the ID, so it must only happen when id.data() + 16 stays within the end of arena_ and used + 16 fits in the buffer. The extra bytes are overwritten by the CRLF and the next ID, and the final append of `used` bytes never includes them. The edge cases for tests are an ID that ends exactly at the arena's end, IDs of 0, 8 and 16 bytes, an ID longer than the buffer, a row that crosses the 16 KiB boundary, and empty lists. The output must match the old output byte for byte, including the reverse slot order.